When a received packet is compared with what was expected, the report can't be trusted. It says "as expected" even when the header or check word is bad. A difference outside the named settings shows up as one long hex dump of both arrays. And the whole array is always compared, even when the user only cares about a few settings. A packet whose check word is right but whose settings generate could never have sent passes without comment.

The text and JSON reports should:
- give a clear verdict for each packet,
- say what was compared,
- name each differing byte and what it is,
- flag impossible settings.

Today the expectation is a bare Array. SettingDifferences turns both the expected and the decoded array into SettingsAsLines text, splits each line at the first ": ", and compares the lines pairwise by index. It keeps a pair only when the labels agree and the values differ. If nothing differs but the arrays are not equal, it emits one "array: expected …, decoded …" line holding both full hex dumps. PacketText prints "as expected" whenever that list is empty, without looking at headerOk or crcOk. So a packet with a broken check word can be reported as matching. PacketJson builds its settings object by stripping "--" from SettingsAsOptions pairs. It carries no verdict and no list of problems, so a consumer has to piece together soundness from header_ok and crc_ok. It cannot see that the decoded settings themselves are impossible.

The cause is that "matches" mixes two questions: whether the packet is sound, and whether its content agrees with what was wanted. I want a small verdict: valid, settings-bad, crc-bad, header-bad. Header is checked first, then CRC, then whether DecodeSettings reports any problems. A packet matches only if its verdict is Valid and there are no differences. The verify code can then use the same verdict to pick the channel by sound packets rather than by p.Valid() alone.

The expectation becomes a structure that either names setting keys or stands for the whole array. I compare setting by setting through the settings table and DecodedText, instead of lining up formatted lines by position. That removes the reliance on both line lists having the same order and labels. It also lets a partial expectation check only the keys it names, walked in table order. In whole-array mode I also go byte by byte over everything not already reported through a differing setting. Each such byte gets a role from the array layout constants:
- header
- marker (46, 47)
- check word
- byte 63, outside the check word
- code field
- never written

This covers the case where a setting decodes the same but its raw bytes differ, such as a one-symbol code's unused bytes. It replaces the unreadable double hex dump with a short line per byte.

The text output gains a "checked:" line, so it is clear whether the whole array or only some keys were compared. When there are no differences but the verdict is not valid, it says "not as expected:" with the verdict name. When the check word is right but the settings have problems, it says so before the settings line, because that is the case where a lucky CRC or a careless sender would otherwise pass as sound. The JSON switches to ordered_json so the verdict comes first and the fields keep a readable order. It adds settings_problems and notes. Only when an expectation exists does it add matches_expectation and the differences.

Other pieces move with this. DecodedSettingsJson, SettingsAsLines, SettingsAsCommandLine and SettingBytes probably now live on the cli side next to the settings table, since the tests reach them through cli::. The option and label formatting leaves the decoder. Callers of PacketText and PacketJson must pass the new expectation type, and the old SettingDifferences goes away.

Tests should pin down several things:
- A crc-bad or header-bad packet with the expected bytes is never "as expected".
- A CRC-valid array with an impossible setting gets settings-bad.
- A partial expectation ignores changes to unnamed settings.
- In whole-array mode, a change to byte 63, a marker or the check word is reported with its byte number and role.
- Bytes of a setting that is already reported are not listed again.